The parameter dialog (TFpargen) has a poor layout. In the J1939 group, the send-frames group and the SDO client group, the few controls spread out vertically whenever the group box gets more height than it needs, so labels and fields drift apart. The dialog also opens at a size that does not fit its contents. The controls should stay packed at the top of each group, and the dialog should open sized to what it holds.

Each group box uses a QGridLayout. Column stretch is already set on the last column, so extra width goes there. No row has a stretch factor, though, so any extra height is shared out among the occupied rows, and the label/field pairs spread apart. The J1939 grid fills rows 0 to 4, the send-frames grid has its last widget on row 2, and the SDO client grid ends on row 1. I'll give the empty row after the last occupied one a stretch of 1 in each grid: rows 5, 3 and 2. That empty row then takes all the spare height and the real rows stay together at the top. I'd rather do that than add spacer items or pin fixed heights, because it matches the existing setColumnStretch style.

On sizing: FormShow loads the settings, calls fillControls and then centreOnScreen. Nothing fits the window to its contents first, so it probably opens at whatever size was set before. Calling adjustSize after fillControls lets the size hint include the filled-in values, and doing it before centreOnScreen makes the centring use the final size. A check should confirm that the controls stay top-aligned when a group is taller than it needs to be, and that the dialog opens centred at its size hint.